When the maintenance window restores a backup, the restored database is placed beside the live one as a renamed file with a timestamp in its name. To switch to it, the workstation's database folder cannot simply be pointed at it, because the file name no longer matches. The user has to close the program and rename or swap files by hand. The restored database should be placed so that changing the database path in SİSTEM TANIMLARI is enough. The message should show where it went. A failed restore must still leave nothing behind.

Today `restoreBackup` builds a target next to the live file: `completeBaseName` plus `-GERI-`, a `yyyyMMdd-HHmmss` stamp, then the suffix. The database path setting names a folder, and the program expects the live file's name inside it. So a restored copy with a changed name can't be adopted by just redirecting the folder. The closing message even admits this: it tells the user to close the program and put the file in place under `live.fileName()`.

I'll give each restore a folder of its own beside the live database, named `GERI-` plus the timestamp, and keep the live file name inside it. I'll refuse to go on if that folder already exists or `mkpath` fails, throwing a `db::DbError` so we never write into someone else's directory. Because the folder is created before the engine runs, a failed `restoreDatabase` would now leave an empty directory behind. So I'll catch around `runEngine`, `rmdir` the folder (plain `rmdir`, since only an empty one should go) and rethrow. The final message should point at the folder in native separators and at the live path. While I'm here, the backup size should use `DataSizeTraditionalFormat` with one decimal.

In the tests, the round-trip case should check three things. The restored file's parent's parent is the live directory. Its file name equals the live file's name. The window text contains the native-separator folder path. The engine-failure case currently compares only `QDir::Files`, which would miss a leftover directory. It needs to list files and directories (without dot entries) before and after the failed restore and expect them unchanged.